A channel label that is longer than a channel record can hold does not read back the way it was entered. When it is cut, the cut can land in the middle of a UTF-8 character, or it can leave a trailing blank or return that the file will not return. The configuration and the lines read from a data file should store the label exactly as a reread record would give it back.

Right now appliquer_configuration and lire_voie pass v.libelle.toUtf8() directly to copie_texte into Donnee[k].libelle. When the UTF-8 bytes run past LARGEUR_LIBELLE, the cut takes no account of character boundaries, so it can leave a partial multibyte sequence. It can also end the label on a blank or a return that a reread would drop. A Latin-1 label grows when converted to UTF-8, and that is when the record gets cut just after a "\r". I want one helper in the file-format code that produces the label in record form. It converts to UTF-8. If the size exceeds LARGEUR_LIBELLE, it steps back from that position while the byte there is a continuation byte (top bits 10) and truncates at that point; either way, it trims the result. I'll declare it beside lire_ligne_voie so that both call sites use the same rule and don't each keep their own copy.

Lire_voie still turns an empty result into the blank label "    ", and that matters now that trimming can empty a label. The test should damage line 3 with a Latin-1 label whose UTF-8 copy gets cut right after a return, then check that Donnee[1].libelle reads back as "¯×V) 0" with no trailing return. I'll add it to lignes_abimees_relues_comme_ecrites next to the other cases.